The server misreads requests whose Transfer-Encoding is anything other than a single "chunked". The HTTP parser frames a body only when the last coding is chunked and treats any other list as having no body. So with "gzip" or "chunked, gzip", the bytes after the header are read as a fresh request, and the handler runs for it. Such requests should be refused with 501, and a coding alongside Content-Length with 400, each closing the connection. "CHUNKED" in any letter case must still work. Tests should pin this down.

Today BuildRequest can only say yes or no, and a no always becomes a 400 through Reject. Besides the request target and the path, it counts only Host fields. It never looks at Transfer-Encoding, so whatever the parser decides about framing is taken as given. The parser frames a body only for a list ending in "chunked" and treats every other list as no body. Those leftover bytes then stay in the buffer, and WaitRequest starts a new header from them. In a test, that looks like a second request reaching the handler.

I'm going to accept only a lone "chunked", matched without regard to case, and refuse everything else with 501. I could instead try to follow the parser's rule and accept any list that ends in chunked. But "gzip, chunked" would then be framed and handed to the handler still gzip-encoded, which the server doesn't undo. A proxy in front might also read such a list differently. Codings split over two fields need the same care as a comma list. The Content-Length clash stays a 400, since that request is malformed rather than merely unsupported. I still need to check whether the parser or the new check is what produces that 400.

This test pins the behaviour down through the existing malformed-request table. A small Post helper builds a request with extra fields and a raw body. The "gzip" and "chunked, gzip" cases carry a complete GET to /smuggled as their body, so a wrong reading would surface as a second answer. For every refusal, the test checks that the body is exactly the status code followed by its StatusText, with Connection: close, and then reads to EOF. That catches a reply made up of the refusal followed by output from a smuggled request. The capital "CHUNKED" case with a "0" terminator should reach the handler and get 200. That makes the handled count two (it and "headers just fit") instead of one.

Outside this file, BuildRequest probably has to return a status code rather than a bool, with zero meaning accepted. OnHeader then passes that status to Reject. The case-insensitive comparison likely belongs in a shared text helper rather than a local strncasecmp wrapper.